The progress-tracking helper used in the refinement loops has a name that collides with the `Avancement` member of `Simplex`. Every use inside `Simplex` code must therefore be written with a leading `::`, which is awkward and easy to get wrong. The legacy void wrappers such as `RaffinageT26` also silently drop the `Resultat` they get back. The helper should have an unambiguous name, and the wrappers should discard their results explicitly and on purpose, so the code reads clearly and builds cleanly.

Right now `eclaterSuivants` and `raffinerT26Angles` build their progress tracker as `::Avancement`. The global qualifier is there because, in `Simplex` code, a plain `Avancement` names the member counter that `convertirTriangles` resets with `Avancement = 0`. I will give the helper class its own name, `SuiviProgression`, so it no longer clashes. Every construction site has to follow: here, and also the point and cell phases of `convertirTriangles`, `trianguler`, and the SMM reader. The constructor arguments and the `avancer(i)` calls stay the same. An early `return false` or an interrupted result when `avancer` refuses therefore still behaves as it does today. Adding a typedef for the old name would keep the confusion, so I prefer a clean rename. Anything else that still spells `::Avancement` needs a search.

`RaffinageT26`, `RaffinageT26Angles`, `RaffinageT26Global` and `Triangularisation` are void entry points that call the `Resultat`-returning versions and ignore what comes back. `Resultat` is probably marked `[[nodiscard]]`, or about to be, so I will cast those calls to void. That makes the discard deliberate without changing the old void interface that callers depend on. Tests should check that the project builds without shadowing or discarded-value warnings. They should also check that progress reports and stopping partway through splitting or angle refinement behave exactly as before.